The notice shown while the terminal is too small for the screen is always in German, even when the game is played in another language. It should appear in the player's language. When it wraps to fit a narrow window, it must never split a size like "80 x 25" across lines.

Today smallTerminalNotice takes only the sizes, the width and the UTF-8 flag, and it builds the German sentence itself. The curses backend has no way to pass a language to it. I'll give the function an optional pointer to the Catalog, with a forward declaration in the header, and default it to nullptr so existing callers keep the German text. The backend probably needs to store the catalog and hand it on through showNotice. The backend's startup error messages should go through the catalog as well.

Translated text arrives as code page 850, so wrapping now counts one byte per character. The UTF-8 conversion happens after wrapping and the ASCII spelling before it, and on a terminal without UTF-8, "ö" is spelled "oe". I can't rely on the existing test's "never breaks a size" check working in every language, because a translation places its own blanks around "x". I'll glue the blanks between digits around x, X or ×, using cp850's no-break byte. Tests should check the English sentence in both UTF-8 and ASCII modes. They should also check that no German word survives at any width from 1 to 80, and that sizes stay whole.